The game stores board, puzzle and campaign names in Windows-1252, but the files on the disk are named in UTF-8. The configuration lists mix the two. A file such as "Zoë.BRD" shows in the list, but choosing it stores UTF-8 bytes as the game name. A configured name with "ë" never matches its entry, and opening the file by that name can fail. The lists also offer files whose names Windows-1252 cannot hold, such as Greek ones. Once stored, those names can never find their files again.

Names outside ASCII should work end to end. The lists show the name as it appears on the disk. The configuration keeps the Windows-1252 form, and a chosen file can be opened again. Files that can't have a game name should not be offered.

Right now GameFileEntries lists every file in the folder whose name does not begin with a dot and is long enough and not too long. It keeps a file only if it has at least 4 bytes and fewer than 51, extension included. That length is counted in UTF-8 bytes, and the entry text goes straight into a QString. SelectEntry compares the configured name, which is Windows-1252, against those UTF-8 entries. ListText hands the UTF-8 text back as the game name. BoardFile, PuzzleFile, CampaignFile and LevelPuzzleFile build paths with App().Path from the raw name. So every name outside ASCII is garbled somewhere along the way.

The fix is to convert at the edges of the list. A file qualifies only if its UTF-8 name converts to Windows-1252 and back unchanged, which GameNameOfFile checks. The 46-character cap then applies to the converted name, so "ë" counts as one byte, as the game stores it. The entry still shows the on-disk text. SelectEntry converts the configured name with Cp1252ToUtf8 before matching, and ListText returns Utf8ToCp1252 of the current text. I leave the path problem to GamePath, which converts the relative path to UTF-8. It falls back to a file whose name holds the raw bytes only when no UTF-8 file exists, so names that older configurations stored as UTF-8 still resolve.

The saved-game code needs the same path helpers when it reads a saved game's board, puzzle and campaign. It probably should not reach back into this file for them. So I make the four file functions thin wrappers over the folder-taking versions in SavedGameFiles, passing App().AppFolder. LevelPuzzleFile's lookup, which tries the direct puzzle path before "Campaign Levels", should keep that same order in its new home; that needs a check. With GamePath converting, SavedGamePath must stop calling Cp1252ToUtf8 itself, or names would be converted twice.

Tests should cover a board named "Zoë" on disk being listed as UTF-8 while ListText yields "Zo\xEB". A Greek-named board must be left out. A puzzle with an accented name must be pickable without messages. GamePath needs checks that it prefers the UTF-8 file, falls back to the bytewise one, and still resolves a UTF-8-bytes name. GameNameOfFile needs cases covering the euro sign and input that is not UTF-8.